A log file left over from an older installation stays world-readable (0644) even after the program writes to it again, although table files from before are already closed to other accounts on open. When logging is enabled, the next write should close an existing log to other accounts, leaving it at 0640, so old files do not stay open.

Today `OpenTables()` already brings a pre-existing 0644 table down to 0600, and the test checks that. The log written by `globalf::WriteLog` probably only gets a restrictive mode when it is first created, for example through the umask or an explicit mode on creation. A file that already exists keeps whatever bits it had, so a log from before remains 0644. The fix belongs in the log-writing path: after opening the file for append, set its permissions explicitly to 0640. Group read stays allowed, unlike the tables, presumably so the owning group can still read the log; I need to confirm that this is the intended policy.

I will extend the existing test rather than add a new one, and rename it to cover both file kinds. The test creates the file at `LogFilePath()`, chmods it to 0644, enables logging through settings, writes one line, and expects exactly 0640. Under `MaskGuard` the umask cannot mask the result, so the check shows that the mode is set explicitly and not inherited from creation.